After a stall mid-frame, the decoder drops the partial frame, but the next frame is still read as if the old frame's end position applied. A 0x05 in the new frame's data then fails to end it where it should, so the next good request is misread. Reset should start completely fresh.

FrameDecoder::reset() only clears buffer_. The decoder also keeps endData_, which is probably set once the 0x05 of a frame has been seen and marks where that frame's data ends. If a stall arrives after the 0x05 but before the end, reset() throws away the bytes but leaves endData_ non-zero. The next frame is then read against a stale end position instead of from scratch. midFrame() only looks at buffer_, so it reports no partial frame while the leftover state is still there. The fix is for reset() to also zero endData_, so that "dropped" means forgotten entirely. I still need to check the decoder's other fields in case any more per-frame state belongs in reset().

The test should feed encodeRequest(0x21, 0x80, "4829151") cut short by three bytes, so it runs past the 0x05 but stops before the end, and check that this produces no event. It then calls reset() and feeds a complete encodeRequest(0x22, 0x80, "abc"). It should assert exactly one event that is not bad, with data "abc" and seq 0x22.